The vector-target helpers can give wrong results if another file's static initializer calls them, for example to list or force targets, before this file's start-up choice is made. Those early callers must see the real decision, and the choice should still be fixed once at start-up.

Right now the decision lives in a namespace-scope constant, kChoice, set from Decide() during dynamic initialization. VectorTargets walks kChoice.available, and ForceVectorTarget(0) resets with kChoice.disabled. Across translation units the order of dynamic initialization is unspecified. So a caller from another file's static initializer may read a zeroed Choice. Then VectorTargets comes back empty, and resetting with target 0 disables nothing. That is the classic static-initialization-order problem.

I'll move the value into a function-local static behind an accessor, so the first caller builds it whatever the order. Both helpers will use the accessor. I still want the choice made at start-up, not only on demand. Decide probably reads the live Highway target state. If something called ForceVectorTarget first and the choice were built only then, it might capture the forced state. So I'll keep a namespace-scope reference that is initialized from the accessor, and that forces construction during start-up. The rest of the file still needs a check for other uses of kChoice. A test should call VectorTargets from another unit's static initializer and confirm it matches the later result. It should also confirm that ForceVectorTarget(0) restores the original disabled set.